The header separator guess misfires on files that are not text. A binary file, or any first line that holds control bytes, can be judged Comma or Semicolon only because a few stray ',' or ';' bytes turn up before the first LF. K then warns that the file looks like a spreadsheet's CSV export with one column, which is wrong and misleading. A first line that holds control bytes other than whitespace should count as "nothing to warn about", the same as a tab-separated header. The counting should also be something callers can reuse, not a private detail of this one file.

Today a private LineMarks struct counts tabs, commas and semicolons on the first line, using std::count three times over the line up to the first LF. Judge returns Tab when any tab is present or when there are neither commas nor semicolons. Otherwise it picks Semicolon on a tie or a majority and Comma on the rest. The separator-looking bytes are the only thing it looks at. So a binary blob whose first "line" holds a comma and no tab gets a CSV verdict, even though nothing about it is text. Both GuessHeaderSeparator and the streaming ReadHeaderSeparator, which feeds 64 KiB chunks until it finds an LF, share this gap.

My fix is to count a fourth mark: bytes below 32 that are not whitespace. Any such byte forces the Tab verdict, which the header comment defines as "nothing to warn about". I test whitespace with the IsWhitespace helper from whitespace.h rather than hand-listing \t, \r and friends, so CR in CRLF files and tabs keep their meaning. A tab is still counted as a tab, and the tab check comes first anyway. I could have made the test a plain "not printable" check that also catches bytes at 127 and above. I do not, because UTF-8 headers with accented column names must still be judged. The counts and the verdict move into a public HeaderMarks struct with Add and Judge, declared in the header, so other readers can feed bytes and reuse the same judgement. The counters become std::uint64_t, since a first line read in chunks can be long.

Add now walks the bytes once, bumping all four counters per byte instead of running three std::count passes. The local helper becomes AddLine, which only cuts at the first LF and delegates. The tie rule and its comment stay as they were. Whatever else probably includes the header needs a look in case something already declares a HeaderMarks name.

Tests should pin down several cases. A first line with commas plus a NUL or another low control byte is judged Tab. The same holds for semicolons. "a,b\r\n" is still Comma, because CR counts as whitespace. A UTF-8 header with semicolons stays Semicolon. The existing tie and no-separator cases are unchanged. A control byte after the first LF does not affect the result, for both GuessHeaderSeparator and ReadHeaderSeparator. That includes a line split across chunk boundaries.